On the connection page of the connect dialog, the "Расположение БД" (database location) field can only be typed into by hand. The "Карта" field below it has a "Выбрать" button beside it. The database location should get the same kind of button, which opens a folder picker, because typing a directory path by hand is error-prone.

The dialogs layer has OpenFile and SaveFile on the handler interface, with free wrappers OpenFileName and SaveFileName dispatching to Current(). There is no way to ask for a directory. QtHandler runs QFileDialog for files, and ScriptedHandler, which tests use, records each FileRequest and pops answers from FileAnswers. I'll add ChooseFolder to the interface with a default body that returns an empty string, so any other handler still compiles and behaves as if the user cancelled. I'll also add a free wrapper FolderName. QtHandler uses QFileDialog::getExistingDirectory with request.Title and request.InitialDir. ScriptedHandler mirrors SaveFile exactly, so tests script folders the same way they script files.

In TfrmConnect I'll build both path rows with one small lambda, so they can't drift apart, and add SpeedButton4 beside Edit1. Its handler seeds InitialDir from Edit1. It ignores an empty (cancelled) answer and otherwise stores the cleaned absolute path with no trailing slash, since data-file paths append one. The test should feed "…/db/", expect "…/db" and the request title, then click again with no answers left and check that the text is unchanged.